When network mode is on, the shared folder's lock status never reaches the main window, and periodic shared-folder checks do nothing. The main window should show the lock status in the status bar, in the colour the data or settings files specify, system colours included.

Right now this file keeps a private ColourOf in an anonymous namespace. It maps a store::Color to a COLORREF and treats values whose top byte is 0x80 as system colours read through GetSysColor. The new network feature needs the same conversion to colour the lock status it passes to the status bar. I don't want a second copy, so I'm moving ColourOf into the shared controls header as an inline function in namespace shell. This file then includes shell/controls_win.h and drops its local copy. That header has to pull in store/color_text.h so that store::Color resolves there.

The main window also has to act as NetworkHost. CheckSharedFolder should poll the network feature, and ShowLockStatus should hand text and colour to StatusBar::SetLockStatus, which lays a coloured label over panel 2. A test should pin down that a system-colour value such as 0x80000005 resolves through GetSysColor(5), that a plain RGB value keeps only its low 24 bits, and that panel 2's own text returns once the lock label is hidden.